The stream reading gets files wrong when one stream starts late, for example a Matroska movie whose sound begins 24 s after the picture. Each stream needs both its start and its end on the file's time line, so callers can tell where it plays and how long. The check of split parts must stop rejecting a part that only covers the stretch before the sound starts.

Today StreamFacts gives each stream only `seconds`, measured from the first packet to the end of the last, with both streams measured from the earlier start. That tells how long a stream plays but not where. Sound that starts at 24 s looks like a 36 s track from time zero. partsProblem also breaks: it adds up the parts' `seconds` and reports "A part holds no sound" when any part lacks sound. A cut that lies wholly before the late sound starts is correct, yet it fails. I'll keep `seconds` as the end on the file's time line and add `start` for the first packet's beginning. For a stream with no packets, `start` equals `seconds`. Then span() gives the playing length, which is 0 for an empty track. Callers that want the old length can use span(), so no second meaning gets packed into one field.

The reader has to change too. A first time taken from a reading after a seek only sees the stream's tail, so only readings that go on from the start may set `first`. A stream that is missing among the first packets has to be searched for from the file's start, skipping the other streams. That read gets longer the later the stream starts, and the header comment should say so. Tests should pin down late-sound.mkv reporting sound start 24 and end 60, a part before the sound passing partsProblem, and an empty track giving span 0.